When the status panel is already open and the card inside it grows, for example because a new organization is adopted, the panel does not reliably follow. The content's height stays capped at the last placement, so the extra rows can be cut off. The panel should grow to fit its card and keep its top-left anchor. The organization list should scroll once it has many entries and shrink when entries are removed. The harness card should show "Looking for harnesses…" while a check is running.

MenuPanel::make connects the content item's implicit width and height changes to fit, queued, because placing sets the cap that the content's height binding reads. The content's height, though, is held at the last placement's value. A statusMenu card that grows past that cap may never move the content's implicit height, so fit is not called and the window stays short. I will also connect the card's own implicitHeightChanged to fit, found by its objectName, so its growth reaches the placement directly. Bindings on the content would be the other option, but the card is where the growth starts.

Testing this in the panel fixture has its own trap. Positioners lay out at the window's next polish, and the render timer decides when that happens. A test that reads heights or clicks could see stale geometry. I will add a layOut helper that grabs the window to force a polish and then settles. click and the grab helpers will call it first, and the enrollment test's clickPrompt will reuse click. The screen lambda is copied in several fixtures, so I will move it into MenuPanel::systemScreens and point the fixtures at it.

The tests should check three things. A second organization adopted while the panel is open makes the frame taller with the same top and left, and the window height matches. Eight organizations cap organizationRows at maximumRowsHeight, and removing down to two leaves a height between zero and that cap. After only the main thread's posted events from refreshHarnesses, the placeholder reads "Looking for harnesses…". Once everything settles with nothing found, it reads "Harnesses not checked yet" again.